Loading attempts from the journal trusts whatever is stored. A NULL, an out-of-range number, an unknown code, or a read that stops part-way can silently turn into a default or a shortened list. Reads should refuse such data with an error that names the attempt.

Deleting from a local journal opened read-only, and deleting non-UUID ids from a local file, also need clear, documented behaviour.

Today the loader reads columns with helpers like OptionalInt, which call toInt() on whatever non-NULL QVariant comes back. A NULL, a text value, or a number too large for the field quietly becomes zero or gets cut down. A loop over query.next() that stops on a damaged page looks the same as reaching the end. I want one place that reads each stored line with checks. It should throw JournalError naming the attempt and the column, with stored text cut short and non-printable characters replaced so the message stays on one line. After each next() loop, ThrowIfFailed should tell an error apart from the real end.

The header comment has to promise this to callers: no field is ever filled with a default, and a missing row throws. It also needs to say that the UUID rule for LoadAttempt applies only on a server. DeleteAttempts needs notes that a local file deletes non-UUID ids too, and that a file opened for reading gets its own writing connection, used only for the delete. Tests should pin damaged values, a failed read part-way, and that opening a file for reading leaves it byte-for-byte, mode and owner unchanged.